The Markdown writer emits bold and italic as asterisks even when one emphasis starts right where another just ended. Bold "Bold" followed directly by italic "Italic" comes out as "**Bold***Italic*", and a Markdown reader cannot read that back correctly. Adjacent emphasis should survive a round trip. Separated emphasis, such as "co**op** *era*", should still come out as plain asterisks.

Today `OpenPendingStyles` appends `Mark(B, false)` for each pending style. `CloseStyle` moves trailing spaces and tabs out of the way and appends `Mark(B, true)`. For bold and italic, `Mark` always returns "**" or "*", so when a style opens with a '*' at the end of `FLine`, the asterisks merge into one run that parsers split differently. Putting a space between them would change the text, and escaping does not help because the markers are meant to be live. Superscript and subscript are already written as `<sup>`/`<sub>`, so HTML tags are a consistent fallback.

I will give `Mark` an HTML choice that returns `<b>`/`<i>` and their closing tags. The choice is made at open time, when the last character of `FLine` is '*'. I will remember it per style in a small array indexed by style, so the closing mark matches the opening one. An escaped literal asterisk probably also ends in '*' and would trigger tags, which is harmless. I still need to check whether a closing mark can land right after a '*'.

The tests should pin "**Bold**<i>Italic</i>Plain". They should also check that italic after a space keeps asterisks, that superscript after italic still closes cleanly, and that bold over whitespace alone at the end of the paragraph leaves no marks behind.